The Connect dialog's address book cannot say that a world must be reached over TLS. Every world is stored and connected as a plain connection, so players of MUDs that offer TLS cannot use it from the address book. We want a "Secure (TLS)" option next to the port. It should be kept per world across sessions, restored when a world is picked, and passed on when connecting. The add and update confirmations should mention it when it matters. Worlds that never use TLS must look exactly as before, in their prompts and in the stored settings.

Today a WorldEntry has only a name, host and port. LoadAddressBook fills it from the comma-separated "MUD n" values through ParseWorldEntry. onOk builds its confirmation text from name, host and port. It then calls addEntry(name, host, port) or updateEntry(host, port) and finally ConnectToWorld(name, host, port, worldIndex). The update question appears only when m_hostChanged or m_portChanged is set. onActivated takes an address from the command line and picks a stored world whose host and port match it. Nothing anywhere carries a TLS choice.

The first question is where to store the flag. I could put a fourth field in the "MUD n" value, but that changes the shape of a value every existing file and parser relies on. Instead I'll store a "Secure" key in the world's own section, set to "True", and give WorldEntry a secure member that is kept out of the "MUD n" text. When loading, I read that key, trim it, and compare it to "True" without regard to case. A new saveSecure writes the key only when the world uses TLS. When the world does not, it deletes the key, but only if the key is present, so the sections of plain worlds are never touched. It returns early for names that IsProgramSection recognises, so a world named like one of the program's own sections cannot write into it. addEntry now takes a whole WorldEntry, updateEntry gains a bool, and both call saveSecure after SaveAddressBook.

A change to the flag alone has to count as an edit, otherwise unticking the box on a stored world would never be saved. I'm adding m_secureChanged, which onSecureToggled sets and onWorldPicked clears alongside the other two flags, and including it in the update condition. On the view side the toggle event must come from user clicks only, so the presenter's own setSecure calls in load, onWorldPicked and onActivated do not mark the world dirty. load starts with the box cleared.

For the prompts, a small helper appends "\rSecure (TLS): Yes" or "No" only when asked to. A new world asks for it only when TLS is on. An update asks for it when TLS is on or the box was toggled, so switching it off shows "No" explicitly. Plain worlds with only host or port edits get the old text word for word. The update wording still says "The Address or Port has changed." I'm leaving that as is, because whether the world uses TLS is part of where it is.

Beyond this file, the view interface needs secure() and setSecure(), the events interface needs onSecureToggled, and the Qt view needs a checkbox beside the port. ConnectToWorld and the socket's connect need the flag too. In onActivated the command-line address now carries a secure value, and matching must compare it as well. Otherwise a plain entry with the same host and port would be picked and its setSecure would silently switch the connection back to plain.

A widget test should pick a stored world, edit its port, tick the box and press OK. It should expect exactly one question and a connect call that is recorded as TLS. The "MUD n" value must keep its three-field form, and "Secure" must read "True" in the world's section. It is also worth pinning that unticking removes the key, that plain worlds never gain one, and that prompts for plain worlds are unchanged.